When recording an administration (the 実施処理 step) fails, the error dialog only says "実施処理に失敗しました。" and gives no cause. Staff and support cannot tell a lost connection from a constraint violation. The message should keep its wording and also carry the underlying reason.

In Recording::Proc_Jissi, a failure caught as std::exception is unnamed, and a fixed text goes to prompter_.message. The catch for ScheduleChanged, which comes before it, already gives its own warning, and that path stays as it is. Only the generic failure path loses information. The scoped transaction has already rolled back, so the only thing missing is the explanation.

Other screens used to pass e.what() straight to the user. Those are moving to a shared helper in db/Failure.h, and the schedule writers are switching to db::withReason. I'll do the same here instead of concatenating e.what() myself, so that the reason text is formatted one way everywhere. That means binding the exception as e and including the header. A test should make a write inside Proc_Jissi throw and check that Proc_Jissi returns false. It should also check that the Error message still begins with "実施処理に失敗しました。" and now includes the exception's reason.